When a numeric literal in a logic text is too large, the lexer's out-of-range error names only the literal. That literal is hard to find in a long text. The message should also say where the literal starts, by line and column, and a test should fix that wording.

Today integerValue and floatValue throw std::out_of_range with messages like "Integer literal out of range: " plus the text. scanNumber throws "Duration literal out of range: " plus the lexeme when multiplying by the unit factor overflows. None of these carry a position, even though scanNumber already holds the token's start location. I'll pass that start SourceLocation into both helpers and build all three messages through one small formatter, so the kind, the literal and " at line N, column M" read the same everywhere. For durations, the position should be where the literal begins, not where the number ends. The older-syntax reader has its own messages, and they probably want a character position in the same spirit.

The test should check exact what() strings for each kind. For an integer, I'll use a literal on the second line after a newline and indentation, so the line and column counting is pinned: line 2, column 3. For a duration, 9223372036854775807m overflows only in the multiply. For a float, a 1 followed by 400 zeros goes to infinity. The test calls next() repeatedly until the throw, and it fails if nothing throws.